Importing a phone list allocates a fresh string for every field of every line, even though each value is only needed briefly before the item is built. For large directories this wastes memory and time. Parsing should avoid these per-field copies and keep the same results: same fields, same trimming, same skipped lines.

Right now ParseLine fills the QString members of Fields by slicing the line, trimming the slice and calling toString() on it, so every field allocates a copy. addLine then passes those strings to ManItems::Add, which probably copies them again. I want Fields to hold QStringView members and ParseLine to assign the trimmed slices directly, with no toString(). Missing fields at the end of a line become a default QStringView in place of clear(). This keeps the existing loop over a targets array and only swaps pointer types and the two assignments, which is simpler than rebuilding the parser. The early return when FullName is empty still works because isEmpty() acts the same on a view.

The catch is lifetime. The views point into the line buffer, so anything that outlives the line has to own its data. The Add call therefore needs a form that takes views and copies them into the item. I plan to pass a ManItem::Texts aggregate built from the five views, and I still need to check that Texts and Add take QStringView and store owned QStrings. Any other callers of ParseLine or of the Fields members need a look for the same reason. Tests should cover a line with a leading tab, trailing missing fields, padded fields, an empty name that returns false, and comment lines starting with an apostrophe. They should also confirm stored items stay correct after the source line buffer is reused.